The end-to-end test that runs the daemon under libfaketime at an accelerated clock is flaky on loaded machines. At 20× speed the daemon can be held off the processor long enough to skip simulated seconds and miss part of the documented cadence. When the output comes back shorter than the expected listing, the harness can also crash instead of reporting a clean failure. The test should stay reliable under load and fail cleanly.

The accelerated-clock test runs FAKETIME at x20 from 07:59:50, with a 34.5 s timeout, to get to 08:11:20. At that rate a simulated second lasts 50 ms. If the daemon is descheduled for about that long, it can skip a second and send an irregular cadence, and the test fails for reasons that have nothing to do with the daemon's logic. I'm slowing the clock to x15 so each simulated second gets about 67 ms. Same window, so the timeout becomes 46 s (690 simulated seconds / 15). I'll add a comment explaining the margin. I could leave the rate alone and loosen the cadence assertions, but that would weaken what the test checks. A slower clock keeps the expectations exact.

RunDaemon also has a problem of its own. After comparing the prefix, it calls out.substr(listing.size()) unconditionally. If the daemon died early or printed less than the listing, the start position is past the end, std::string::substr throws, and the EXPECT_EQ mismatch gets buried under an exception. I'll bind out to run.result.out and, when out is shorter than listing, parse an empty echo instead. That way the prefix mismatch is what gets reported. The test should still check the full cadence across the change, and a truncated run should produce ordinary assertion failures rather than an uncaught exception.